The stalled-server timeout test has a lifetime bug. Its GET and POST handlers block on a gate that is a local of the test body and is captured by reference. A handler thread can still be entering its wait after the test returns, while the server lives on, so it would touch a destroyed object. The test should stay correct however the handler threads are scheduled.

Right now StalledServerTimesOut declares a Gate on the stack and registers "/stall" handlers with a by-reference capture. The client calls DownloadData and DownloadDataEx, expects the timeout error text for each, then calls gate.release() and returns. The fixture's server outlives the test body, and nothing stops a handler thread from still being on its way into gate.wait() after the body exits. At that point the reference dangles. Release only wakes threads that are already waiting or that check later, and the Gate object itself must still exist when they do.

I'll make the gate shared and owned by the handlers: create it with std::make_shared<Gate>() and capture the shared_ptr by value in both lambdas. The gate then lives as long as any handler copy does. Joining or stopping the server inside the test might be an alternative, but it depends on fixture teardown order, which I'd still need to check. Ownership keeps the fix local. The test body also holds a copy so it can still call release(). The include for <memory> has to be added. The test's expectations stay the same: both calls return the timeout message.